In the dictionary entry editor in add mode, the boxes for the reading, the figures, the field and the explanation still accept typing. The new record ignores them, so anything the user writes there is lost without any sign. While adding, these four boxes should refuse input and look greyed out. Update mode should keep storing what is typed.

Today setMode only sets the text of cmdAction. In action(), when the mode is kAdd, the code takes the code fields and then clears Yomi, ImgFiles and Bunya from the copied fields, and probably the explanation too, so the new record holds only its seven fields. The boxes txtYomi, txtImgage, txtBunya and txtComment stay editable throughout. A user can fill them in, press the add button, and the text simply disappears. I would rather stop the typing up front than warn afterwards or start storing those values, because an added record is meant to carry exactly seven fields.

setMode is the place that knows the mode. For the three QLineEdits and the text edit, I'll set read-only when adding and disable them when not editable, so they both refuse keys and look greyed out. Setting both also covers input-method text, not just plain key clicks. The clearing in action() stays, and its comment should mention the read-only boxes. A test should type letters and Japanese text into each of the four boxes under 追加 and under 更新. It should check that each box shows the typed text only under update, and that the stored record matches what each box shows.